Opening a serial port through a telnet (RFC 2217) server takes two waits for the server: one round trip to negotiate the line settings and then another for the purge that follows every opening. When the server hosts many ports and a client opens them in sequence, these extra round trips add up. Opening a telnet-backed port should need only one wait, and the line should still come out clean and confirmed.

Today `open` connects, calls `negotiateLine` when `m_telnet` is set, and then calls `purge()` whatever the mode. For telnet, `negotiateLine` writes one request holding the com-port settings and the control commands for no flow control, DTR off and RTS off. It then waits in `await(ackTimeoutMs(), ...)` until every command in `settings` has an answer in `m_answers`. `purge()` probably sends its own com-port purge and waits for that answer as well, which is the second round trip. The fix is to append the `PurgeData`/`PurgeBoth` command to the same request and to make the wait condition require the `PurgeData` answer along with the settings answers. That gives one write and one wait. I could have made `purge()` skip its wait, but then the purge would go unconfirmed.

In `open`, the telnet branch then skips `purge()`. It still has to drop anything buffered locally, so it clears `m_data`. Plain TCP keeps calling `purge()` as before. I should check whether a stale `m_answers[PurgeData]` left over from an earlier exchange could satisfy the wait too early, and whether `negotiateLine` resets the answers first. A test should check that a telnet open sends the purge inside the negotiation request, that open fails if the purge is never acknowledged, and that non-telnet opens still purge.